When the GraphQL server echoes the client's auth token in an error message or an error response body, that text is copied verbatim into the error returned by the API client. The token then lands in logs and user-facing messages. Error texts should keep the server's wording with every occurrence of the token replaced by "<redacted>".

The client turns failed answers into error strings. For GraphQL errors it joins the messages, as in "graphql: boom; bang". For a bad HTTP status it quotes the body, as in "unexpected http status 403: \"...\"". For an undecodable body it quotes that body too. None of these paths knows about the token the client sends, so if the server echoes it back, the token passes straight through. I want one scrub step that runs on any server-supplied text before it goes into an error. That is better than patching each formatting spot separately. The scrub replaces every occurrence of the current token with "<redacted>". I also need to check that an empty token does not turn into a match-everything replacement.

The table-driven test for failed answers is the natural place to pin this down. It already checks that these faults fail after one attempt without changing state. I'll add two rows that build their bodies from peer_->Token(). One is a GraphQL error message expecting "graphql: token <redacted> expired". The other is a 403 text/plain body expecting "graphql: unexpected http status 403: \"bad <redacted>\"". Together they cover both the joined-messages path and the quoted-body path.